The test suite uses gtest value-parameterized fixtures (TEST_P with INSTANTIATE_TEST_SUITE_P) for small input tables. One example is the preferences check that invalid stored replace-language values read back as English. These tables are heavy with boilerplate. They are wanted as plain tests that loop over inline cases, keep the same coverage, and say which input failed.

Today the preferences test declares an InvalidReplaceValue fixture that derives from PreferencesTest and WithParamInterface<QVariant>. Its body stores each parameter raw under "replaceOutputLanguage" and expects Preferences(path()).replaceOutputLanguage() to equal Language::en_US. A separate instantiation lists 3, -1, "pt-BR", "1.5" and the empty string. I am folding this into one TEST_F on PreferencesTest that iterates over the same five QVariants. The same rewrite is happening in the language, translator and user-metadata tests, so the style stays consistent.

Inside a single test, each iteration overwrites the same key through storeRaw and then builds a fresh Preferences from path(). That means no state carries over between cases except the stored value, which gets replaced each time. I do not check that storeRaw truly overwrites rather than appends. Because the cases no longer have their own test names, I stream value.toString() into the expectation so a failure points at the offending input. I use EXPECT rather than ASSERT so that every value is still checked after one fails.